The test table dock opens at two fifths of the window's width, which is often too narrow to show every column. Columns get cut off and the table scrolls sideways. When it first shows, it should be wide enough for all its columns, including once enough rows bring in a vertical scroll bar.

Right now CMainFrame::SizeTestTable gives the dock two fifths of the window's width, capped by what the screen leaves beside the controls. That number has nothing to do with what the table holds, so columns can be clipped. I want the dock to report the width its columns need. It should size the header sections to their contents and take the header's length. To that I add everything in the dock beside the viewport: its margins and frame. I also add room for the vertical scroll bar when the bar is not showing yet. That way, opening a file with many rows does not squeeze the columns and bring back horizontal scrolling. I take at least zero for that extra, in case the viewport is not laid out yet.

SizeTestTable should use this width instead of the two-fifths figure. It still keeps the screen cap and the minimumSizeHint floor. The controls' own width should leave out the width the dock already takes, otherwise it is counted twice. A test should give the dock exactly this width and check that the horizontal scroll bar's maximum is 0. It should then open about sixty rows and check that the vertical bar appears and the horizontal maximum stays 0.